The clinical windows borrow their field, box and button looks from the patient window's section style. This ties unrelated windows to that window's internals, and several helpers are defined twice with small differences. The shared looks should live in one neutral home that both the clinical windows and the patient sections draw on, so that they cannot drift apart.

Today clinical_style includes patient/sections/section_style.h. It keeps its own fieldLabel, which is Arial bold and transparent with no colour set, and its own dataBox, which is navy text on white. It re-exports section_style::memoBox and wraps section_style::pictureButton with ui::buttonFace() as the background. Meanwhile section_style has its own fieldLabel in dark red without word wrap, and a dataBox that also takes a font. The clinical windows depend on the patient window's copy. I am moving dataBox, fieldLabel, memoBox and pictureButton into ui/looks.h under a looks namespace. Both styles pull them in with using-declarations. clinical_style keeps its pictureButton wrapper but forwards it to looks::pictureButton.

The two fieldLabels differ only in caption colour and wrapping. Rather than keep two variants, I let looks::fieldLabel take a caption parameter. The sections pass a dark-red, one-line kCaption, so every section call site has to change to pass it. A clinical call with just a string has to keep its current look, so the plain default in looks needs a check. A test should confirm that both label variants and dataBox keep their old properties.